The tile map holds cells, draw lists and a clip map, but it does not yet own its view of the area map. It keeps no tile pictures, no fog of war, no tint, and no view that resets. It should draw the cells in view, with fog, tint, water and door overlays, and load and reset all of that correctly when a map is taken or cleared.

Right now the constructor only stores the data paths and the archive. Take swaps in the new contents, empties the draw lists and resets the area-map view scale. Clear only replaces the grid. Once the map owns its view state, that state has to follow those transitions. The fog images should load once, in the constructor, from the same paths and archive the map was given, and the view should start at the largest size. I pass the map's own paths and archive because the graphic loader can now take them instead of the global ones. That keeps the map working when it is built against a data set other than the game's.

Tile pictures belong to one grid, so Take and Clear both free the tile and overlay pools. They also reset the per-cell pointer vector, sized to the grid's cell count, to nulls. Doing that in one helper keeps the two paths in step. Take also resets the tint. Clear also moves the view origin back to the map's corner and rescales the view from the new offset. An empty grid should give an empty cell vector. A test should check that after Clear no cell keeps a picture and the view offset is zero, and that Take drops an earlier tint.